Holding a bezel key from the computer keyboard does not behave like holding it with the mouse. There are two problems. First, on some systems the keyboard's auto-repeat arrives as plain release-then-press pairs rather than events marked as auto-repeat. The instrument then sees the key let go and pressed again, and its own held-key repeat breaks. Second, with shifted keys such as "+", letting go of Shift first makes the release arrive as a different key ("="), so the bezel key stays stuck down. Holding a key from the keyboard should act exactly like holding it with the mouse.

Today keyPressEvent maps the Qt key to a bezel tag, ignores presses that are marked auto-repeat or whose bit is already set in keyboardHeld_, and otherwise sets the bit and calls Shape6MouseDown. keyReleaseEvent looks up the tag with KeyTagForQtKey on the release's key code, ignores marked auto-repeat, and clears the bit and calls Shape6MouseUp right away. This works only if the platform marks its repeats and the release carries the same key code as the press. Neither holds everywhere. Some systems send auto-repeat as unmarked release/press pairs, so each repeat lets the key go for a moment. Each such press then counts as a fresh press, which defeats the instrument's own repeat of held keys. With Shift+"=", if Shift comes up first, the release says Key_Equal, which maps to a different tag or to none, and the key stays down.

For the repeat problem, I will not act on a release at once. I will add it to a pendingRelease_ mask and start a single-shot timer, releaseTimer_, with a short grace, kRepeatGraceMs of 30 ms. Any press of the same tag clears its pending bit before the usual checks. If the key is still held, the press is then ignored, so a release-press pair never reaches the instrument. When the timer fires, ApplyPendingReleases lets go of each tag that is still pending and still held. I use one shared timer for all keys, not one per key. Restarting it pushes back every pending release a little, which is harmless at this length. An alternative is to check the event queue for a matching press, but that depends on the platform, and a timer is simple.

For the mismatched release, I will store the native scan code and the Qt key for each tag at press time. HeldTagForRelease first matches held tags by a nonzero scan code. Where either side has no scan code, it falls back to the stored key code, or to the tag the release's key maps to. A release that matches nothing held, but whose key would map to a bezel key, is still accepted and not passed to QMainWindow, so it does not travel up as an unhandled key. A release from another physical key with the same key code must not let go of the held key. Scan code matching takes care of that, because the fallback is skipped when both scan codes are present.

Edge cases follow from this. ReleaseKeyboardKeys, which runs when the window loses the keyboard, must stop the timer and clear pendingRelease_ before it releases the held keys. Otherwise a late timeout could try to release keys that are already gone. ApplyPendingReleases also checks keyboardHeld_, so a stale pending bit does nothing. A marked auto-repeat release is still ignored.

In the header I need a forward declaration of QKeyEvent, the two new member functions, the scan code and key arrays, the pending mask, and the timer pointer. The timer is created in the constructor next to timer1_.

For tests, the existing release check now has to wait for the grace to pass, so it becomes a QTRY comparison. A new test should press "+" with Shift and a scan code, release it as "=" with the same scan code, and confirm the key comes up. It should also show that a release with a different scan code leaves the key held past the grace. A second test should count Next key codes over a run of timer ticks: once with the mouse held, and once with the keyboard held under both marked and unmarked repeats. The counts should match.